When a factorial map or a dendrogram opens, it does not always come to the front or get focus. A dendrogram also opens at normal size even when the window in front is maximised. New result windows should appear on top and active. A dendrogram should be maximised when its predecessor was, and the AFC maps always maximised, so results are not lost behind other windows.

Today OuvreAFC's montreCarte callback passes the map to fen.AjouteEnfant and then calls showMaximized on the frame it returns. OuvreDendrogramme does the same but calls plain show. Neither call makes the new subwindow active in the MDI area or raises it, so a result can land behind whatever was in front. A dendrogram shown normally while the front window is maximised also breaks the layout the user chose. Patching each call site with setActiveSubWindow and raise would repeat the same logic everywhere, so I would rather have TFenPrinc own it in one place.

I'll add MontreDevant(fenetre, maximise = false) on TFenPrinc. It reads the active subwindow before adding the new one, because afterwards the active one may be the new frame. It maximises when asked to or when that window was maximised, shows the frame, activates it and raises it. It must handle having no active subwindow. The AFC maps pass true to keep always opening maximised. Tests should check that the new frame ends up active, and that a dendrogram inherits the maximised state of the front window.